The fake HTTP server used in tests records only the percent-decoded request path. That leaves tests unable to check how a client actually encoded the URL it sent, for example whether special characters in a webhook path were escaped properly. The recorded request should also keep the path exactly as it arrived on the wire.

Right now RecordedRequest::path is filled from req.path, which is the decoded form. Handlers are matched on that decoded path too. That is the right key for routing, but it throws away the encoding the client chose. I'll keep path unchanged, so handler matching and existing tests behave as before, and add a raw_path next to it. I'll fill raw_path from req.target up to the first '?', or the whole target when there is no query. The other option is to switch path to the raw form, but that would change what on() matches against and break every registration that assumes decoded paths.

I'll update the header comments to say path is decoded and that on() matches the decoded path. A test should send a path with a percent-escaped character and a query string, then assert that path holds the decoded value and raw_path holds the escaped value without the query.